When the work folder tree cannot be written, for example a read-only TempUsr or a plain file where a folder should be, the build starts anyway and fails later in an unclear way. The run should stop before building anything. It should name the first folder that cannot be written and say why.

Today prepareWorkTree calls ensureFolder on the root, middata, destin, trash and their named sub-folders, but it ignores the error codes. A folder that could not be made, or that exists as a non-folder, goes unnoticed until some pass tries to write into it. I want a separate check that runs after preparation and returns the first problem folder together with an errno. A separate check is better than making ensureFolder throw, because preparation can stay best-effort while the caller decides how to report. To build the check list, the folder name arrays move to namespace scope so both functions share one list. The order has to be parents before children, so a read-only root is reported rather than its missing Middata. I use symlink_status so that a link is not taken for a folder.

The per-folder order of tests is: exists but is not a directory gives ENOTDIR; missing gives the status error or ENOENT; then access with W_OK|X_OK gives errno. The driver probably reports the result through notWritable and kCheckFailed, and that call still needs wiring. Tests should pin down the read-only root, a regular file standing in for a sub-folder, and a fully prepared tree that returns an empty result.